When the driver talks to the printer over the network, it cannot say which network port it is using. Asking the driver to describe its port should give back the printer's network address, written as host and TCP port, even while no connection is open. A network-type port that is not a TCP socket should keep the generic description it has today.

The port-description tests in the driver test file cover the serial port types and the case with no port at all. They do not cover a network port. Now that a TCP socket port exists, with an address of the form host:port and a GetAddress that rebuilds that text, GetPortDescription should report that address for a socket. I want a test that hands the driver an unconnected Socket built from "192.168.0.20:9100" and expects exactly that string back, along with a port type of 2. The port is left unconnected on purpose: the description comes from the stored address, not from an open stream. I don't trust GetPortType on its own to pick the branch, because a network-typed port could be something other than a Socket. So the driver probably needs a dynamic_cast to Socket, and when the cast fails it falls back to the existing "Outro" text. The test pins that fallback with a FakePort typed UART::kTypeNetwork.

The test file must include the Socket header. The metrics test name also changes, from "Specification" to "ModelFigures", so it fits how the models now supply those figures. I still need to check the driver code itself to see how GetPortDescription handles this case.